The Support dialog's user-facing text cannot be translated. Its window title, OK button, explanatory notes, the home-page link caption, the links' accessible descriptions and the fallback messages shown when the desktop cannot open a link are all fixed English. As the rest of the program moves toward being translatable, this dialog should offer every user-visible string for translation, so that a translated build shows the whole dialog in the user's language. Addresses, the product name and URL parts are not prose and should stay as they are.

Right now frmSupport builds every user-visible string with QStringLiteral. That covers the " Support" title, the OK button, the note above the e-mail address, the note inside the web frame, the "%1 Home Page" link caption, the two accessible descriptions on lblEmail and lblWeb, and the two messages that openOrSay shows from lblWeb_Click and lblEmail_Click when the desktop cannot open a link. Qt's translation tools only pick up strings passed through tr() or translate(), so none of this text can reach a translation file. The About, Score and Progress dialogs are being converted the same way, and this dialog has to follow or it will stay English in an otherwise translated program.

Since frmSupport is a Form, which is probably a QObject subclass carrying Q_OBJECT just like its siblings that call tr() directly, I can replace each literal with tr() inside the constructor and the slot methods. The context then becomes frmSupport. Other files use frmProgress::tr in free functions, but that isn't needed here because every string already sits in a member function. I should still check that frmSupport's header declares Q_OBJECT. If it doesn't, tr() falls back to the base class's context and translations would land under the wrong name.

Placeholders need care. "Visit the %1 home page…", "%1 Home Page" and the two failure messages already use arg() with Product::Name, the page URL or the address, and I keep that form. Translators get the whole sentence with placeholders they can reorder, instead of fragments glued together. The failure messages include \n line breaks and escaped quotes around %2. Those go into the source text as they are, so translators see the same layout. The leading space in " Support" is part of the title's look across the program's dialogs, so it stays in the translatable string as well.

Some things are deliberately left alone. The mailto: scheme and ?Subject= stay as QStringLiteral because they are URL syntax, not prose. Product::SupportEmail, Product::HomePage and Product::Name stay QLatin1String because they are identifiers, and the tooltip from withoutScheme is just the address. The e-mail subject is the product name, which doesn't need translating. The noteLabel and linkLabel helpers take a QString, so nothing about them changes.

Because the text is the same in English, the layout doesn't change. The fixed bounds on lblEmailtxt, lblWebtxt and lblWeb were sized for English, though, and a longer translation may wrap or clip. That's a risk for translators to watch, not something this change fixes. The tab order, focus frame and the Enter handling are untouched.

For testing, I'd make sure the translation extraction step now lists these strings under the frmSupport context with the %1/%2 placeholders intact. With no translator installed, the dialog should read exactly as it did before. That means the title, button, notes, the link caption with the product name substituted, the accessible descriptions, and both fallback messages with the name, page and address filled into the right places. A test that installs a dummy translator for one string, say "OK", would confirm the lookup goes through the frmSupport context.